The master/replica check screen gives wrong answers. After a transfer it only notices rows the replica refused. It misses a replica row that has the same key as a master row but different values, and it misses extra rows the replica holds that the master lacks. For tables without a key, rows that differ only in a blob, a float or double, or NULL versus empty are probably copied wrongly or copied again on a second transfer.

In the table grid, ticking a box can change rows other than the one clicked. This matters because people rely on the screen to confirm the replica really matches the master.

Right now the grid's item delegate takes its rows from `selectedRows()` in both `editorEvent` and `setModelData`, whatever cell was edited. It passes those rows to `cxGrid1DBTableView1EditValueChanged`. A click on a checkbox in a row outside the current selection is therefore applied to whatever was selected before, and the clicked row may be left unchanged. I want the delegate to use the selected rows only when the edited row is one of them. Otherwise it should use the edited row alone, because a click outside the selection selects that row anyway. That keeps the multi-row tick working: ctrl-select two rows, click one box, and both change.

The check after a transfer currently reports "Slave ไม่รับข้อมูลบางแถว ตาราง: t", which only covers rows the replica rejected. That misses two things. The first is a replica row with the same primary key as the master's row but different content. The second is extra rows the replica already held. I'd rather compare the two tables directly, by row count and by CHECKSUM TABLE, through a separate compare step that the screen includes. The message then becomes "ข้อมูลใน Slave ยังไม่ตรงกับ Master ตาราง: t". It ends in either "(master N แถว, slave M แถว)" when the counts differ or "(CHECKSUM ไม่ตรงกัน)" when the counts agree but the contents don't. A rejection count alone can't see the same-key case, and MariaDB's checksum is cheap and covers every column.

Keyless tables are the hard edge. When the transfer decides which master rows the replica lacks, it has to tell apart rows that differ only in a blob, or in a float or double. Float and double values such as 0.30000000000000004 lose precision if they go through text. It also has to tell NULL from an empty blob or text. Duplicate rows on the master must arrive with their right count, not collapsed into one. A second transfer must copy nothing more. If the replica holds a row the master lacks, copying cannot fix that. The transfer should still add what is missing and then report the counts; for one master row against one foreign replica row, that ends as master 1, slave 2. The exact matching code still needs a look once I'm in it.

The grid's checkbox column also has to show and toggle correctly whatever the field's storage kind: integer, large integer, double or string. It should also work when the column's ticked value is text while the field is numeric, or the other way round. NULL should show as unticked. That belongs in the data-grid tests.

For support, I'm moving the client-rows helper into a MariaDB client header and giving it a `ClientChecksum` that runs CHECKSUM TABLE through the command-line client. I'm also adding a shared `CheckBoxCentre` helper so tests can click the actual box.

The tests should pin down several things. The status column shows ticked for a matching table and unticked for differing ones. A click toggles only its own row, whatever row was clicked before. The select-all button ticks every row. The transfer action copies only ticked tables and then refreshes their status. A click on a box of a multi-row selection sets every selected row. For keyless cases, each of two successive transfers should confirm and report "success..". Afterwards the replica's sorted rows and checksum should equal the master's. The replica-extra cases should report the count mismatch. The existing varchar-too-long case now expects the count message.